The download progress callbacks post patcher messages using bare numeric ids (32 and 31), and the same habit of magic numbers runs through the patch and install flows. These ids should carry readable, shared names, so the message kinds are clear at a glance and cannot drift out of step between files.

Today onDownloadProgress pushes its transfer-progress message to the queue with id 32. onDownloadProgressNamed pushes the same kind of message, with its name cut to kMaxNameChars, using id 31. Nothing at either call site says what those numbers mean, or that the receiving side reads 31 and 32 differently. The patch and install flows have the same problem. Some of them keep their own local constants, such as kMessageClientVersion and kRepairLoopUiText, and others pass raw UI-text ids to reportFailure and getPatcherUiString.

I want the ids to come from one shared named enumeration, not from per-file constexpr ints, because local constants are exactly how duplicates and drift creep in. Here I swap in ePatcherMessage_TransferProgress and ePatcherMessage_TransferProgressNamed. They must keep the values 32 and 31 so the wire behaviour does not change. The enumeration needs to be visible wherever the queue is pushed. A test should check that both callbacks still push ids 32 and 31, and that the service.ini special case still posts its 100% status.